When a backup or flash goes wrong on someone's hardware, the command-line tool gives us nothing to debug it with. We cannot see the USB conversation, and we cannot play that conversation back against our own build. The user also has no simple way to put together a report: the log, the versions, and what each programmer is and why it cannot be used.

The CLI should be able to record a run's USB traffic in a form Wireshark opens. It should be able to replay such a recording in place of real programmers. It also needs a `report` command that writes one archive to attach to a bug report.

Today the option parser understands, among others, `--simulate` and `--simulate-state DIR`, plus help and version. The first two swap the USB bus for emulated programmers, and nothing else touches the transport. The options live in the `option_id` enum, `options_table` and the `apply` switch, and `parse_cli_arguments` checks the combinations at the end. I am adding two global options, `--capture CAPTURE` and `--replay CAPTURE`, in the same shape as `--simulate-state`. Each takes a value, is marked `FOR_ALL`, and in `apply` an empty value throws `cli_usage_error` with "needs a file", the way the existing directory check does. The values go into the new `capture` and `replay` strings on `cli_options`, where an empty string means unused. That matches how `simulate_state` is held.

I could have modelled replay as another flavour of `--simulate`, but I am keeping the two apart. Replay supplies the programmers from a recording, so it stands in for the bus just as the emulation does. Combining `--replay` with `--simulate` has no meaning, and I reject it in `parse_cli_arguments` with a message saying so.

`--capture` is different, because it only records whatever device is underneath. It works with `--simulate` and says so in the manual. Capturing during a replay would only record a recording, so that pair is rejected with its own message. These checks run after the per-command applicability and FILE checks, so the earlier errors still come out first.

The `report` command needs `CLI_COMMAND_REPORT` in the header. Its parsing and its handler, meaning how FILE binds and whether `--capture` is allowed for it, live in the command table and dispatch code, which I still need to look at and wire up. Going by the synopsis and example I am writing, `report FILE [--capture CAPTURE]` takes the capture named there into the archive. The manual entry describes what goes into the tar.gz: `log.txt` from the current directory with file paths stripped out, the versions of the program, libusb and the kernel, and each programmer's USB ids, strings, firmware and the reason it cannot be used. The entry ends by saying nothing else of the user's goes in, since people will attach this publicly.

The documentation has to move in step. That means the SYNOPSIS line, the COMMANDS entry, the two OPTIONS entries, and an example that records a failing backup and then builds a report to send with its capture. The short `common_options_note` printed under each command's help also gets both options. The manual has to state the format as Linux usbmon pcapng readable by Wireshark. It also has to say an existing file that is not a capture is not overwritten, so that a mistyped path cannot clobber someone's data. For replay, it says the first differing transfer is an error that names its number in the capture and shows what was recorded and what came.

Tests should pin down the parser behaviour. Each option without a value is a usage error naming the option as shown. `--replay` with `--simulate` fails, and so does `--replay` with `--capture`, while `--capture` with `--simulate` is accepted and fills both fields. The values also need to land in `o.capture` and `o.replay` whichever command they are used with. Beyond parsing, the program tests should check that a capture written by a run is read the same way by tshark and by our reader. Replaying a capture of a command should succeed, and a run that sends a different transfer should fail at the right event number.